The Unit 1 lesson tests rely on scaffolding that belongs to Unit 1 alone. That scaffolding includes a Unit 1 lesson fixture, a Unit 1 scripted-random header, their own panel colour constants, and angle and degree signs borrowed from the lesson namespace. The lesson code is moving to per-lesson namespaces, shared platform colours, shared special characters and a common lesson fixture. The rays-and-angles test should follow the same conventions, so it keeps compiling and reads the same way as the other lesson tests. The test's behaviour and its assertions should not change.

Today the rays-and-angles test pulls in two Unit 1–specific helper headers. One supplies the lesson fixture the class RaysAndAnglesLesson derives from (geotest::Unit1LessonTest). The other supplies ScriptedRandom and Pick. Every lesson symbol is spelled with a les:: prefix: MakeAngleProblem, RayLetter, IsRightPoint, GroupsToClear, PointsInRegion, PointsAnswerLine, OtherNamesOf, the kInteriorPoints, kExteriorPoints and kOtherName types, and AngleProblem through a using-declaration. The angle sign comes from les::kAngleSign, and the colour checks use geotest::kPanelYellow, kPanelWhite and kPanelCyan.

The lesson itself is changing around this test. Its source now lives in namespace les::rays_and_angles. It takes its colours from plat::kYellow, kWhite, kCyan and the rest through using-declarations, where it used to keep local constexpr values. It gets the angle sign from out::kAngle in output/special_chars.h, and it derives from a generic Lesson<> template instead of LessonFrame. After that move the les:: names no longer resolve, and les::kAngleSign is gone. Keeping parallel panel colour constants in the test would also be a second source of truth. The measuring-angles and types-of-angles tests are being brought into line the same way: they use namespace directives, out::kAngle and out::kDegree, and a shared fixture header.

I could add a using-declaration for each symbol, but the test touches a dozen or more lesson names. A single using namespace les::rays_and_angles inside the anonymous namespace is cleaner and matches what the sibling tests do. This is a test translation unit in an anonymous namespace, so the directive does not leak. I have to make sure none of the unqualified names clash with anything in geotest or the test's own helpers. PosedProblem, Posed and CountInRow stay as they are. Pick and ScriptedRandom keep their geotest:: using-declarations. The AngleProblem declaration goes away because the directive covers it.

For the includes, I replace the two Unit 1 helper headers with tests/lessons/unit1_problems.h. That header should now provide ScriptedRandom, Pick and the posed-problem helpers such as geotest::PosedRaysProblem. It should also bring in or sit alongside the generic geotest::LessonTest fixture, which the class now derives from. I also add output/special_chars.h for out::kAngle. The colour checks switch to plat::kYellow, kWhite and kCyan. This only makes sense if geotest::LineHasColor and CountInRow compare against the same plat::Color values the lesson draws with. Since the lesson now uses those plat colours directly, that should hold, but I want to confirm the helpers' colour parameter type accepts them.

The edge cases are mostly about identical strings. Every expected question text and other-name string is built from A. If out::kAngle differs at all from the old kAngleSign, say in its encoding, those comparisons break. They are meant to be the same glyph, so the expected texts need no change. The scripted draw sequences and the expected values, such as correctChoice 5 and the region letter sets, stay as they are, because the change only concerns where names come from.

What the test pins down stays the same, and that is the point. The scripted sequences must use every draw and produce the expected problem. Every seeded problem must have exactly one right box and must never ask the straight angle JKO. The cleared groups and closing lines must match the region. The concept screens must draw yellow rays and cyan/white method lines at the stated rows. If everything compiles and passes unchanged against the refactored lesson, the move to the new namespace and the shared colours has not changed behaviour.